Each place that starts a match rebuilds a player's name, colour, kind, keys and strength from the stored record on its own. The network path even has a private converter for this. I want one description of a player that a match can take directly from the record, so local, hosted and joined matches all agree on who plays.

Today a match is handed each side's name and colour plus a seat made from the record's kind and keys, and every caller assembles these itself. The network-game code, for example, has its own `netPlayerOf` that copies name, red, green, blue and type out of a PlayerRecord. The replay code keeps a separate ReplayPlayer struct with the same fields. I'll make the record able to produce a court::PlayerLook (name, colours, type) and a session::PlayerChoice. The choice wraps that look, the four keys in the order left, right, jump, serve, the strength, and the list position `record` that the match's statistics go back to. The caller passes the position in, because the record doesn't know its own index.

The menu's matchRequest can then fill both sides from the selected players. The net code can take the look from the request instead of reaching into PlayerRecord, and ReplayPlayer can become an alias of PlayerLook. Strength goes through strength(), so a stored byte that names no strength still reads as Champion. A test should pin down that the chosen positions, looks and strength land in the request.